At startup the app draws its background, sad face, pot button and program icon by rendering their SVGs, which delays the first window. The pixels should be prepared at build time and ready at launch. They must stay identical to what rendering the SVG produces.

Today each of these pictures is drawn from its SVG when it is first needed. Rendering the 642 by 446 background is probably the main cost, and the small pictures add to it. The plan is to have the build rasterise each picture at the size the start uses and keep those pixels. At launch a lookup by role, resource number and size returns them. The risk is drift. If an SVG changes, or the render path changes, the kept image can silently differ from what the app would have drawn. So I want a test that ties the two together rather than trusting the build step.

The test goes through the four cases: the Background with resource 100, and SadFace, PotButton and ProgramIcon with resource 0, each at the size the start uses. For each one it fetches the kept pixels and first checks they are not null. A missing entry must fail clearly, not compare as an empty image. Then it compares them with RenderSvg of PicturePath at the same size. It converts the rendered image to the kept image's format first, so a different storage format does not count as a mismatch, while a difference in any pixel still does. I use a tuple list for the cases, which needs the tuple include. The build step and the lookup live in other files, and I still need to check how they key the entries.